The test file for the command-line tool object also carries a versioning display-string test that has nothing to do with the tool. I want each test file to cover only its own subject, so that tests are easier to find and keep up as the suite is tidied.

The file exercises the tool object, for example in ToolObjectTest.RunsThroughThePlatformItIsGiven. At its end sits VersioningTest.DisplayStringUsesAnEmDashAndFullNumbers, which checks Versioning::completeDisplayString: the current version renders as "korvaster — 1.0.0", and a version built from 12, 0 and 345 renders as "korvaster — 12.0.345". The include of core/commands/versioning.h appears to exist only for that test. I am taking the test and its include out of this file. This is part of a wider test cleanup in which other files get a shared file-manager fixture and shared XML rewrite helpers in place of their own setup code.

Before I drop the include, I need to confirm that nothing else here uses Versioning. I also don't want to lose the coverage. The em-dash separator and the untruncated numbers in the display string are worth pinning down, so the check probably belongs in a versioning-specific test file. I still need to look at whether that file already holds an equivalent check, and add one there if not. The field name currentVerssion is spelled oddly, and any moved test has to use it as it stands.